The C-terminal lysine test only works on protein sequences held as native UTF-8 text. When the binding gets a sequence of some other type from the interpreter, it cannot run the same check. That other object has to be asked the same questions, in the same order, as the interpreter's expression `residues in protein and protein.index(residues) == len(protein) - len(peptide)` asks them. Otherwise results and raised errors can differ from the reference behaviour. The test should work on any sequence type and give the same answer and the same exceptions.

Right now `peptide_ends_protein` takes a `string_view` protein. It calls `find` on it, returns false when the residues are missing, and then compares character counts. It uses one local helper, `char_count`. This ties the logic to text. A binding that holds a protein of some other type would have to copy the formula. It could also easily ask in a different order, for example computing the length before checking containment, and then it would diverge from the interpreter on exceptions or side effects.

I'll turn the check into a template over a `Protein` that answers `contains`, `index` and `length`. That puts the formula in one place, and the short-circuit `&&` keeps the interpreter's order: index is only asked for after contains succeeds. For plain strings I'll add a `TextProtein` wrapper. Its `index` assumes the residues occur, so it takes `char_count` of the prefix up to `find`. It is only called after `contains`, so the npos case never comes up. I considered a virtual interface instead, but a template fits the existing header style and costs nothing on the native path. `MapProteinLookup::ends_protein` just wraps its stored string.

`char_count` and `ascii_upper` move into the shared text header so the header template and other code can use them. I have to remove the local copies to avoid redefinitions and check that the includes resolve. Tests should cover a peptide that occurs earlier as well as at the end (first occurrence wins), an absent peptide, and multi-byte characters so the comparison counts code points, not bytes.